The DDC packet tests check the null-message, refusal and bad-checksum verdicts of parseVcpReply directly. The tool's own tests already cover these, because the simulated monitor produces all three. The duplication slows maintenance without adding coverage. The packet test should keep only the malformed replies that the simulated monitor never sends: another feature's reply, idle bytes, a truncated reply.

Right now RepliesThatCannotBeTrustedAreTold feeds parseVcpReply six kinds of input. The first is a null message padded with idle bytes, which should give NullMessage. The second is a reply with no result, built by vcpReply with false, which should give Unsupported. The third is a reply with one bit flipped at index 9, which should give BadChecksum. The last three are the Malformed cases. The first three are the same conditions the simulated monitor produces in the tool tests. A hasty run with zero delays makes it answer with null messages. Its faults (nakNext, corruptNext, busyNext) are exercised there as well. So those outcomes are pinned down end to end through the real retry path, and pinning them again byte by byte only doubles the maintenance cost.

I'll drop those three assertions and keep the Malformed group: a reply for feature 0x12 when brightness was asked for, a buffer of 0xFF filling kVcpReplySize, and a reply cut short. I'll rename the test MalformedRepliesAreTold so the name matches what is left. I'll also add a comment saying where the other statuses are covered, so no one adds them back. The rest of the file stays as it is.